The DWA decoder currently keeps its channel-rule handling private. That covers the built-in rules for blocks before version 2, the parser for the version 2 rule table stored in the block, case-insensitive suffix matching, and sorting channels into schemes and Y'CbCr colour sets. None of it can be reused elsewhere, for example when inspecting or validating a file's DWA channel layout without decoding, or testing the rules on their own. Move this logic somewhere other parts of the reader can share it. Decoding must behave exactly as today, including every failure case and its message.

Today the decoder defines its own Scheme enum (kRest, kLossyDct, kRuns), a Rule struct, RulesOfOldBlocks, Matches and ReadRules, all in an anonymous namespace. Channel sorting is done inline in DecodeDwa. That code splits each name at its last dot, walks the rules with Matches, records the scheme per channel and fills a std::map of prefix to three-slot sets. It then keeps only sets whose three members are all present and share x and y sampling. It fails if one channel sits in two slots. Nothing outside the decoder can reach any of this, which is the whole problem: the rules are format knowledge, not decoding detail.

I plan to move the rule type, the old-block rules, the version 2 parser and the sorting into a shared unit that the decoder includes as reader/dwa_rules.h. The decoder then calls DwaRulesOfOldBlocks, ReadDwaRules and SortDwaChannels, and uses the scheme constants kDwaRest, kDwaLossy and kDwaRuns. Hiding the map inside the sorter means the decoder no longer needs <map>. I could instead expose only the parser and leave sorting inline. I prefer to move the sorting too, because the colour-set rules (matching sampling, distinct members) are as much format rules as the parser is, and another caller would otherwise copy them.

A naming collision shapes the work. The header-field enum in this file has kRunsPacked, kRunsSize and kRunsRawSize. With shared scheme names in scope, the old kRuns would also be too close to those. I am renaming the fields to kDwaRunsPacked, kDwaRunsSize and kDwaRunsRawSize and updating every use in the run-length section and the packedSum check. ReadDwaRules now takes the header length as an argument, since it no longer knows kHeaderBytes. I pass kHeaderBytes, so it still reads the 16-bit size at that offset.

Behaviour has to stay identical. The parser's quirks must survive the move:
- The size counts itself and must be at least 2.
- A name is read up to 255 bytes plus its terminator slot, and one without a 0 advances a byte less than its rule counts.
- The packed byte gives set index from the high nibble, scheme from bits 2-3 and any-case from bit 0.
- Out-of-range values fail.

The same error strings should go with the code. The order of checks matters too: rules are read before the version > 2 check, as now. In sorting, the last matching rule wins, and an empty prefix applies when there is no dot. Sets come out in prefix order as the map iterates, so the lossy sets must still be processed in that order. The decoder now holds sets as std::array<int32_t, 3> rather than vectors, so the loop over lossySets changes its element type.

The scheme values have to stay 0, 1 and 2 in the new header. The version 2 parser stores the raw two-bit scheme field, and ChannelPlan compares against these constants. The sorter returns one scheme per channel, which fills plans[c].scheme, and the default of kDwaRest covers channels that match no rule. Callers of the shared sorter depend on schemes having the same length as channels.

Tests should pin down the behaviour the move must keep:
- Old-block rule matching ignores case, so "R" and "Blue" at HALF become lossy.
- A version 2 table round-trips its names, flags and types.
- An entry whose 256-byte name has no 0 advances as described.
- A set with mismatched sampling is not grouped.
- A rule table that puts one channel in two slots of a set fails with the same message.

Existing DWA decode tests should pass unchanged.